The counterparty details dialogs manage their grid by hand. They build a plain query model, set up selection and editing on the view themselves, and push header titles onto the model. Every reread wipes those titles, so the save path has to copy the header text before it rereads and put it back afterwards. The dialogs should use the same shared statement-backed grid as the counterparty list. Titles should stay in place across rereads, and columns should be sized to fit. Rows should read the same as before, so the dialogs behave like the other grids and need less upkeep.

Today DetailsDialog owns a QSqlQueryModel. It fills the model through setModelStatement with session_.workspace.db(), and finishSetUp labels the headers with setModelTitles. The constructor sets row selection, single selection, no edit triggers and a hidden vertical header on grid_ by hand. Because a fresh statement resets the headers, Button1Click reads every headerData string into a list before reread() and applies it again afterwards. value() goes through data(index(row, column)). TForm_Kontrakents carries the same setup, but with extended selection. The statement model header is also moving from counterparties/ui into common/ui, so this file needs the new include path.

I want the dialog to hold a StatementModel and describe its columns once. In finishSetUp I call reread() first, so the model's fields() come from the statement. Then I pair each field with its title and hand that list to setColumns. I build the pairs positionally and stop at whichever of titles or fields runs out, so a derived dialog that passes too few or too many titles cannot index past either list. The header comment should spell out that the titles follow the statement's columns in order. Fields left without a title probably end up undescribed, and I need to check how the model treats them. After that, fitGridColumns sizes the grid. The view setup becomes a single setUpStatementGrid call, which TForm_Kontrakents also uses with its extended-selection flag.

Once the columns live on the model, I expect them to survive setStatement. That lets Button1Click drop the header snapshot and simply call reread(). I still need to confirm that setStatement keeps the configured columns rather than resetting them, because that assumption carries this simplification. reread() switches to session_.db(). value() delegates to model_->value(row, column), and I need to check that this index still means the statement's column order as derived dialogs expect. The public model() accessor changes type, so any tests or callers using QSqlQueryModel calls must follow.

A test should open a derived dialog and check that the header shows the given titles. It should then save a new row through Button1Click and check that the titles are unchanged and the new row is visible. value(row, column) should still return the stored values, and a double-click on a row should still load that row for editing.